The document class leaves all of its state open as public fields: the bed, boundary, region, mesh and ice Tins, the contours, the current node, the worst triangle, the quality figures and the status flags. Any view or command can replace a mesh, clear a flag or set a pointer directly. That bypasses undo recording and can leave the selection or worst triangle pointing into a mesh that is gone. The document should own this state. Outside code should read it but change it only through the document's own operations, and the program's behaviour should stay as it is.

Today CVornMeshDoc keeps boundary, mesh, meshContours, triangulated, boundaryNodesGenerated, boundaryChanged, smoothingBias, minimumQI, currentNode, worstTriangle and the rest as plain public members. The undo machinery depends on knowing when those change. EditRecord clones boundary and mesh, copies the flags into an EditableState and swaps them in through swapEditableState. That only works if every edit goes through an operation that opens a record. Nothing stops a view from writing mesh or triangulated on its own. swapEditableState also nulls currentNode and recomputes worstTriangle, because those are pointers into the mesh being swapped out. A direct write elsewhere would skip that and leave them dangling.

I'm making the fields private with a trailing underscore and giving callers accessors instead: bed(), boundary(), region(), mesh() and ice() return raw Tin pointers, and there are const getters for the contours, currentNode, worstTriangle, minimumQI, meshPath and the flags. The accessors return non-const Tin* on purpose. Point location moves a Tin's search hints, so read-only callers still need non-const access, but ownership and replacement stay inside the class. I could have kept public fields and relied on a comment, as the old "in the order the program has always kept them" header did. That enforces nothing. Making the members private lets the compiler find every outside writer. The triangulated and boundaryNodesGenerated accessors return bool from the int32 fields, while the members keep their types, so the swap and copy here stay exact.

In this file the work is mechanical. swapEditableState and the EditRecord constructor switch to the underscored names; triangulationCurrent_ and fillRandom_ already use them. The logic stays the same. The worst triangle is still recomputed only when a mesh exists and is triangulated, and the deep clone of boundary and mesh stays. Beyond this file, every use inside the class needs renaming (openBed, openIce, triangulateMesh, the constructor's startDirectory_ and so on). Every outside reader, probably the views and the UI commands, must move to the accessors. Any outside writer I find has to become a document operation, not a setter.

Tests should check that behaviour has not moved. After triangulate, undo and redo, mesh() and boundary() should match the states before and after. currentNode() should be null after the swap. worstTriangle() should point into the mesh now held, and be null when it is untriangulated. triangulated() should report the flag correctly.